The limit on total energy change that marks a test as untrusted (0.01) is defined only in the lab code. The merge tool, the map pictures and the Python bindings each need the same threshold, and each risks hard-coding its own copy. There should be one limit, owned by the encounter library, used everywhere. That way warnings, hatched map cells and Python checks always agree.

Today this file judges each shard's energy-change cell against kTrustedEnergyChange, which the lab's test-row header defines as 0.01. It puts the row in beyond when |change| is strictly greater and in at_limit when it is exactly equal. The merge report prints that constant times 100 with %g in its "untrusted" line. The threshold belongs with the encounter row data next to energy_err, not in lab, so I am moving it into the encounter series header as encounter::kEnergyChangeLimit with the same value. Keeping a lab alias would leave two names for one number. I would rather delete kTrustedEnergyChange and point every user at the encounter constant.

Here that only means swapping the name in JudgeEnergy and in UntrustedOf. The comparisons stay strict, the equality bucket stays, and the message text stays the same. EnergyTrusted in the lab header, the map painter's untrusted label and the Python module attribute all read the new constant. Any other user of the old name still needs a look, since it will no longer compile. A test should check that the merge line still reports the limit as 1 %, and that a change exactly at the limit lands in at_limit rather than beyond.